The settings dialog does two jobs today. It is the window the user edits in, and it is also where the rest of the program reads the live settings. It loads and saves the settings file itself, reaches straight for the message boxes, and takes the profile-address prefix from a global. Because of this, none of the settings can exist or be tested without building the dialog. The dialog should become only a view over settings that live elsewhere. For the user nothing should change: every change to a control takes effect at once, and closing the dialog, by any route, still saves.

Right now SettingsDialog inherits SettingsRecord. It answers compositionMode, ownAccount, noticesSuppressed, autoCopy, autoSaveFavourites and minimizeToTrayFlag straight from its checkboxes and fields. It emits minimizeToTrayFlagChanged and keeps its own m_minimizeToTrayFlag. It also loads the settings in the constructor through loadSettings and SettingsFile, and saves them through saveSettings. Anyone who wants a setting therefore needs the dialog, and MainWindow receives it through attach. That coupling is what I want to remove.

I will give the dialog a Settings object it does not own, plus an Interaction for the EventGuard around the save-and-close link. The profile prefix becomes a constructor argument instead of a call to OutsideAddresses, and its label is set to plain text so the prefix cannot be read as markup. The constructor shows m_settings.values() through showValues. Only after that does it connect toggled on every radio button and checkbox, and textChanged on m_ownAccount, to one writeBack that stores shownValues() into the settings. If I connected the signals first, showing the values would fire them part-way through and write back a half-filled record.

I considered keeping the dialog as the store and exposing it through a thinner interface, but that still ties the settings' lifetime to a widget. The tray flag's change signal probably moves onto Settings. saveAndClose has to save through m_settings now. MainWindow, CommandTable and the program's startup code have to build Settings and pass it in, and their exact calls still need a look. Tests should check that clicking each control changes the settings immediately, that building the dialog does not alter the stored values, and that closing by Escape, the close button or the link all write the file.